When a tile's render code raises partway through drawing a plot that uses node-style state (for example, nodes that are opened but not yet closed), recovering from the error can leave that plot state broken. The next frame then misbehaves or asserts. A failing tile should be contained cleanly so that later tiles and frames still render normally.

Today render_tile takes an ix::RecoveryPoint before running the tile's Python-side rendering. On any exception it converts the error, calls start.recover(), rethrows exit requests, and otherwise calls tile_failed. The recovery point probably unwinds ImGui's own stacks. It probably does not cover the plotting context's node stack, so nodes the tile opened are left dangling. I am adding a guard object, PlotNodesFence, that captures the plot node state from M->imgui at tile start, alongside the recovery point.

The order in the catch block matters. Nodes opened by the tile need to be closed with close_nodes() before start.recover() unwinds ImGui windows and ID stacks, because closing a node probably touches those. After that, restore() puts the fence's saved state back. I prefer a separate fence to extending RecoveryPoint, since it keeps the plotting concerns in their own header, tile_fence.hpp.

I'll need a test with a tile that opens a plot node and then raises. It should check two things: that tile_failed renders the error, and that the next frame renders without assertions while the node depth is back at its baseline. A second case should check that an exit request still propagates after cleanup.